The memory and register inspection windows show their contents in a read-only plain-text memo. On each refresh the whole text is rebuilt and swapped in, with only the vertical scroll position put back by hand. I want these windows to use a proper line-based view that reads straight from the window model, and the shared helpers should no longer carry memo-specific code.

Right now the header declares NewMemo and SetMemoText. NewMemo builds a read-only, non-wrapping, monospace QPlainTextEdit with both scroll bars always on. SetMemoText takes the model's CRLF string, converts it to LF, and drops one trailing newline. If the result matches what is already shown it stops there. Otherwise it calls setPlainText and restores the vertical scroll value. The horizontal position is not restored, and every refresh re-parses the entire dump, which probably costs more as the memory length grows. Both windows also keep a full string copy in model_.Memo only to hand it to this helper.

Both windows will now create a TLineView, point it at the model through SetSource, and call Refresh after each action. That view takes over scrolling and rendering, so NewMemo and SetMemoText have no callers left. I drop their declarations, the QPlainTextEdit forward declaration and their definitions, along with the QPlainTextEdit and QScrollBar includes. I also update the header comment so it describes only the labelled edits and the refresh timer. The Memo members in both window headers change type to TLineView*. Before removing them I should grep for other users of NewMemo or SetMemoText. A test should check that the view keeps its scroll position across a refresh and shows the same lines the old text did, without an empty trailing line.